Level codes in identification entry are measured in bytes, not characters. An accented code such as "CITTÀ9" counts as longer than it looks, so it can be wrongly rejected with the "max characters" message. Padding and the check window miscount in the same way. A huge NMAXCAR value also lets padding grow without any bound. Width checks and padding should count characters, and a level's width should be capped at the size of a level-value slot.

Right now WidthOf takes the leading number of the level's nmaxcar and clamps it only at zero. CheckedCode then compares trimmed.size(), which is a byte count, against that width. With UTF-8 text, an accented letter such as À costs two bytes, so a code that fits the limit gets refused. AdvanceCode has the same fault, because it works out the zero-padding room from prefix.size(). TrimEntry cuts its ninety-unit window by bytes, so it can split a character in half. I'll make WidthOf go through a shared LevelWidth helper that clamps between 0 and the 199-character level-value limit. I'm putting that clamp in one helper instead of repeating std::max in each caller, so that every reader of nmaxcar agrees on it. CheckedCode will compare using CharCount.

AdvanceCode has to count the prefix in characters and pad to at most 199 characters. TrimEntry should truncate by characters, and the saved-identification and control-file readers should cap their fields the same way. Tests should pin these cases: "À1" at width 5 becomes "À0001"; "CITTÀ9" steps to "CITTÀ10"; an enormous width pads to exactly 199 characters; and a run of "è" is trimmed to 90 whole characters.